The read cache's entry point for immutable published content is named `drinkFile`, yet the exchange server also uses it to cache pictures. The name and its header comments describe only drink files, which misleads anyone reading the picture path or the cache. The cache's API and comments should describe everything it keeps, pictures included, without changing any behaviour.

`ReadCache` has two ways in. `drinkFile` keeps an immutable body until the size budget is full, then starts over, and it does not keep anything when `make` returns nothing. `updateList` keeps a body only for a short life. `ExchangeServer::respond` calls `drinkFile` both for released drink files, keyed by the lowercased name, and for pictures, keyed by "picture " plus the name. The picture call works, but reading it suggests a picture is being treated as a drink file. The cache policy fits both because both are published content that never changes, so I'm renaming the method to `published` rather than adding a separate picture method. A separate method would duplicate the same logic and budget for no benefit.

This is a pure rename. Behaviour stays the same: the keys, the lock, and the rule of not keeping a missing body. The header comments need to say "drink file or picture." The two call sites in `respond`, the definition, and the cache tests all switch to the new name. The tests already check the things worth keeping: `make` runs once for a cached body, the etag stays stable, a missing body is asked for again each time, and eviction follows the byte limit. Other callers of `drinkFile`, if there are any, still need a search.